When the program ends while an earlier month is open for changes, it tries to close that month again and move the company back to its working month. If another run holds the company past the wait, or the write fails or the program is stopped, that return is lost. The company is left sitting in the reopened month with nobody owning it, and the clerk is not told. The end should instead tell the clerk why, and let them wait again or leave anyway. The next start should then finish the return, or take the reopened month over if the company is still held.

Today `VuelveAlMesActual` closes the reopened month and restores `AnoRetorno`/`MesRetorno` as the working month. `FormClose` calls it inside a `paso`, so if it raises, the step just fails. If another run holds the company past the wait, it raises `ErrorEmpresaOcupada` and changes nothing. After that, no record remains of the reopened month or of the month to go back to. The reopened state exists only as long as the run that made it, so that information dies with the process. I'll document the `ErrorEmpresaOcupada` case on `VuelveAlMesActual` itself, because callers now depend on it.

My plan is to write the pending return down before attempting it. A small ini file named "EmpresaNNN.vuelta.cfg" holds a `[Vuelta]` section with the reopened year and month and the return year and month. It sits beside the company folder rather than inside it, because a restore replaces the folder whole. `VuelveAlMesActualAlSalir` writes that note and then tries the return. If the return is refused, it asks the clerk with `PreguntaConBotones`, offering "&Reintentar" and "&Salir igual". The dialog also says whether the note itself could not be written.

At start-up, `TerminaVueltasPendientes` runs over every company that has a note. It finishes a return only if the company is still exactly as the end left it: working in the reopened month, Empresa.cfg showing that month open, and the month holding its reopening mark with no closing mark. Any other state means someone returned, closed, restored or deleted the company since, so only the note is dropped. A company that is still held stays pending. `RetomaVueltaPendiente` then lets the active company's run take the reopened month over by setting `AnoRetorno`/`MesRetorno` again. The main form switches to the earlier-month mode and tells the clerk. `FormActivate` has to skip the unclosed-months warning while a month is reopened, since it is open on purpose.

Tests should pin down several cases: the note is written before the return, and removed once the return is done. A stale note is dropped without acting. A busy company reports Ocupada and keeps its note. A stop between restoring the closing mark and writing Empresa.cfg leaves a month that the next start can close.